The fault-point test prints only how many points each scenario has, split into file operations and commands. It gives no way to see which point number is which operation. When a disturbance at point k fails, there is no mapping from k back to its label, so failures are hard to diagnose. An opt-in listing is wanted, printed only on request through an environment variable.

In FaultPoints.EveryPointOfAReceiptsLife, the clean run of each scenario already collects a label for every point in clean.labels. The test uses them only to count labels starting with "serial ", and it prints the totals. It then loops k from 1 to clean.points and applies every Disturbance at each one. A failure reports a point number, and nothing turns that number back into a label. Changing identity handling elsewhere, such as FileChooser::Read now failing when Status fails instead of falling back to a zero time, probably shifts which operations occur and where.

I print the numbered labels right after the summary line, numbered i + 1 so they match the 1-based k. The listing is gated on getenv of OVIX_POINTS_DUMP, which needs <cstdlib>, so normal runs keep their current output. An always-on dump would flood the log across every scenario. The test's pass/fail behaviour does not change, so nothing new needs pinning down. The point to check is that the printed index lines up with the k used for disturbances.